The director needs a free camera flown by hand. Pressing a key should write its current view as a camera key at the play head, into camera/keys.txt and into the camera tracks' text files. Those camera texts also have to be read at start, watched and saved next to the track texts. The camera text reader must accept numbers exactly as the track texts do: finite plain decimals, an exponent allowed, no hexadecimal, "inf" or "nan". Today that number parsing is private to the track text code, so nothing else can share it.

The track text module reads each key's value with a file-local parseValue. It rejects empty words. It calls strtof and rejects trailing characters, ERANGE and non-finite results. A character check then allows only sign, digits, point and e/E, because strtof would also take hexadecimal floats, "inf" and "nan". The camera key text probably needs the same rule, but the helper has internal linkage. The format side, formatTrackValue, is already public and documented in the header. Only the parse side is hidden.

I'd rather not copy the function into the camera text code, because two copies would drift apart. So I'm moving it, unchanged, to sit right after formatTrackValue and renaming it parseTrackValue so the public pair reads symmetrically. The header gains the declaration and a line in the summary comment describing what it accepts: a finite decimal with digits, sign, point and exponent, and false for anything else. parseTrackText's call switches to the new name. Its messages ("bad value ...") and its separate negative-row check stay as they are. The behaviour keeps its details: a leading '+' or '-' is allowed, an overflowing exponent fails through ERANGE, and *value is written only on success. The character filter runs after strtof, so something like "1e" fails on the end-pointer check first. That order does not matter.

The camera text code, probably view/camera_text, then calls parseTrackValue. That is its own change and still needs a look. Tests should pin down the accepted set: "1.5", "-2e3" and "+0" are accepted; "", "0x1p3", "inf", "nan", "1e99", "1.5x" and "1 " are rejected. They should also check that a value written by formatTrackValue parses back to the same bits.